When a preview ends and the snapshot is restored, the pattern returns but the restored parameter values do not reach the host. The panel's knobs may not follow either. The host's automation view and the on-screen controls should show the restored values, so they match what the synth actually plays.

Right now restorePreviewSnapshot copies the saved pattern back, then writes each saved value with processor.setParameterValue(kParameterIds[i], ...). That sets the value inside the processor, but probably without going through the host-facing parameter objects. So the host is never told, and anything listening to those objects, like the panel's knobs, probably stays on the previewed values. The fix is to go through processor.parameterObjects[i]->setValueNotifyingHost instead. The host then records the change and the listeners update the same way a user edit does. I guard against a null entry in parameterObjects because a slot may have no object. setValueNotifyingHost takes a normalised value, so I still need to check that gPreviewSnapshotParameters holds normalised values and not plain ones.

A test should take a snapshot, change parameters, restore, and then check two things. Each parameter object reads back the snapshot value, and a parameter listener sees the change.